When the working-time command cannot read a holiday rules file, its error text comes from whatever errno holds at that moment, so the description can disagree with the reported error code. It should match the holidays command's wording and describe the recorded failure.

Today the working-time command keeps its own local ReadFailure helper, and the holidays command has an identical copy. When SystemHolidays::ReadRules fails and the ErrorSlot has no message, the helper describes the global errno read at the call site, then appends the slot's code. Nothing ties that errno to the stored code. Any call made in between may have changed it, so the text and the "(Error Code=…)" part can contradict each other.

I will remove the local helper from both commands. The detail should come from the ErrorSlot itself, through a Describe() method that uses the message when there is one and otherwise describes the stored code and then appends it. It will rely on SystemError::DescribeCode, not errno. The Japanese prefix moves into a shared CliOutput function so both commands print the same wording. That shared text uses "\r\n" rather than "\n", so output changes slightly.

The ErrorSlot::Describe implementation still needs to be written. A test should check that a missing rules file gives the prefix followed by a description that matches the code.